Choosing the platform provider gives you a client that cannot talk to the gateway. Every request fails with an error before anything is sent. The factory's own comment says this will stay so until the gateway client is part of the library. The gateway client now needs to ship in the library, so that platform configurations actually send requests and stream replies. The factory should return that client for the platform provider. It should also report errors the gateway puts inside an otherwise successful stream in the same way the other vendors report them.

Today `LLMClientFactory::makeClient` maps `LLMProvider::platform` to a placeholder client. The header comment says its requests fail until the real client lands. The factory test reflects this in two places. `kindOf` can only label that client "other vendor client", through a fallback `LLMVendorClient` cast. A separate test, `TheGatewayFailsEveryRequestWithoutSendingIt`, points at a dead local port and drains the stream through `ChunkDrain`. It expects the stream to end with no chunks and an `OtherError`. Once `PlatformProxyClient` is in the library, the factory should build it directly, and that always-failing behaviour is no longer something to pin down.

In the factory test I add a `PlatformProxyClient` branch to `kindOf`, labelled "gateway". The platform case in `EachProviderGetsTheClientOfItsAPI` now expects "gateway". I drop the generic `LLMVendorClient` fallback: every provider now maps to a named concrete class, so anything unexpected should read as "unknown" and not a vague catch-all. I delete the fail-every-request test and its `ChunkDrain` include. I keep the check that `makeOpenAICompatibleClient` returns a chat-completions client even for platform, because that path does not change. The factory header comment has to be updated to name `PlatformProxyClient`.

How the client behaves belongs with the other vendors, not in factory tests. So I add a "platform gateway" entry to the `kVendors` table in the vendor client tests, posting to "/gw". That lets the gateway reuse the shared scripted-response checks. The important edge case is an error event arriving mid-stream after some content and before "[DONE]". The gateway reports it as a chat-completions-style error object with message, code and status 504. The test should pin that this fails the run with "请求失败 (504)：[gateway_timeout] upstream timed out", in line with the other vendors.